When the program is installed as a package, its report layouts and help pages live in a share folder, and the user's databases live somewhere else. Report preview currently looks for the log database beside the layout file. In an installed layout that is the wrong folder, so previews fail. Previews should always read the user's log database, wherever the layouts happen to be kept.

Today QtPrintService::previewReport builds the database path from the layout's own folder, joined with schema::logFileName. That works only while layouts and records share the program folder. Services is gaining a shareFolder, so the layout can now sit elsewhere, and the guess breaks. I would rather not have the print service dig through Services at every call. Instead I hand it the database path once, at construction. DesktopServices then needs the share folder as well. It must set programFolder on m_services before it creates the print service, so that m_services.logDatabase() resolves. That means the print service moves out of the initializer list and into the constructor body. logDatabase() still resolves from programFolder, which is the records folder.

Every caller of the DesktopServices constructor and of the QtPrintService constructor has to change, and that probably includes main. The Schema include in the services source is no longer needed there. The tests that build QtPrintService directly pass the test environment's logDatabase(). A useful test would put the layout in a folder apart from the database and check that the preview still reads the right records.